Pasting into the number fields keeps only the digits of whatever is on the clipboard. A date like "2026/02/30" becomes 20260230, and "' OR 1=1 --" becomes 11. Plain mistaken pastes therefore turn into wrong quantities or hours without any warning. A paste should be taken only when the whole clipboard text is a number. Otherwise the field should stay as it was.

Today TActiveREdit's paste, from the key sequence or from the context menu, runs the clipboard through KeepDigits. KeepDigits drops every non-digit and inserts whatever digits remain. That is the cause: any text with a digit in it yields some number. I am replacing it with a check on the whole text. I map full-width characters to half-width with ToHalfWidth and trim surrounding whitespace, so "３４" and a spreadsheet cell's " 34\r\n" still work. Then I refuse the paste entirely if any remaining character is not a digit. I don't sanitise further, because guessing which digits were meant is exactly what goes wrong. "-5" and an empty clipboard are refused too. Insertion still goes at the cursor.

The renamed function and slot have to follow in the header. The unit test now checks a table of pastes against a starting "12", and a context-menu paste of non-digit text leaves the field empty. This screen test drives a real paste into EdtMNF_TM1 and EdtMNF_TM2 on TFrm4. It checks that a date, a quoted SQL-like string and "12a" each leave the field's text unchanged. The actuals screen test gets the same check for EdtMNF_CT.